Camera views fill the pre-event buffer with full BGR frames. Those frames take twice the memory of I420. Every recording then converts them to I420 again for the encoders. Recording from a camera view should take its frames in the compact form the encoders already use. Uncompressed AVI files must still come out as upright BGR. Recordings from other views must go on working exactly as they do now.

Right now StartRecordLocked assumes the pre-event buffer holds BGR rows in the host's stride. It refuses any stride other than BgrRowStride(width), then adds the source with only a size and a frame time. Once the camera view buffers I420 instead, that stride check would reject good recordings. The source would also describe the frames wrongly. So I ask the buffer for its frame format and size. I only treat the recording as I420 when the buffer reports I420 at exactly the host's width and height. Anything else falls back to the BGR path, which keeps its stride check.

I prefer telling the source the real format over converting back to BGR in the context, because that conversion is the cost this work removes. AddSource takes the pixel format and remembers it. The uncompressed AVI branch then needs a videoconvert to BGR, since with an encoder the AVI branch already has a videoconvert, which passes I420 through untouched where the encoder takes I420. A test should cover both cases. A camera-view recording with an odd host stride should still start. A BGR buffer with a mismatched stride should still throw "Could not set the video format of TavrixSource filter."